The Image Filters sliders do not follow the document's tone settings. They are only put back to their defaults when the window asks, so after "Reset Edits", a tone reset or a load they can show values that no longer match the picture. The edit session should announce every change of the tone settings, so the sliders always mirror the real values.

EditSession changes the tone through set_tone_setting, reset_tone and reset_edits, and today none of them says so. FiltersTab keeps its sliders right only through reset_to_default, which restores the parameters' default positions whenever someone calls it. I'll add a toneSettingsChanged signal to EditSession and emit it from those three methods. FiltersTab then connects to it in its build and reads every slider position from host_.document().tone(), with its handlers kept silent meanwhile (following_settings_ replacing restoring_defaults_). This is better than widening the defaults-only reset, because "follow the settings" also covers cases where the values are not the defaults.

The signal must not fire where the tone stays the same. Undo after a paint stroke does not emit it. Neither does clear, which keeps the tone: contrast set to 0.4 is still 0.4 afterwards. The test counts the emissions with QSignalSpy: one after the first set, still one after a paint and undo, two after reset_edits, four after a set plus reset_tone, and five after one more set followed by clear, with the kept contrast checked at the end.